Several master-data windows build their bottom row of action buttons (close, prior, next, insert, delete, save, cancel, preview, print and so on) with the same hand-written local helper repeated in each constructor. Every button must get an object name and a caption, must not auto-default, and must be wired to an action. Because each window copies this code, the button rows can drift apart in behaviour. I want one shared way to build such a button row, so these windows behave the same and new windows get it for free.

In PartyWindow's constructor, the code creates a bare QHBoxLayout. A local lambda, button, creates a QPushButton parented to the window, sets its object name, turns off autoDefault, connects clicked to the given action and adds the button to the layout. The same lambda appears with small variations in TfrmxtSpbm, where it also returns the button, and in Tfrmxtdmwh, where it also sets Qt::NoFocus. These are copies of one idea. The copies are already starting to differ.

The plan is a small shared ButtonRow, a layout subclass in shell/forms/buttonrow.h. It takes the owning widget and offers add(name, caption, action). Making it a layout rather than a free helper function keeps every existing call working: addStretch and addWidget still apply, and the window's QVBoxLayout can still addLayout it. TfrmxtSpbm mixes a checkbox, a label and a line edit in among its buttons, so that matters there. I'm leaving the per-window focus quirk out of the shared class. Tfrmxtdmwh can set NoFocus on its own push buttons after building the row, with a comment saying why. This keeps add() the same for every window. In PartyWindow, the button order, object names, captions and actions stay exactly as they are. Only the construction changes, plus the new include.

A test should check several things on a built PartyWindow. Each object name, from btnClose through btnPrint, should find a QPushButton with the same caption. autoDefault should be false on each. Clicking btnNext or btnSave should reach the matching dbm call. The row should still end in a stretch. The buttons should still be parented to the window, so findChildren keeps working. That matters for the NoFocus loop in Tfrmxtdmwh.